Saving a drawing as DXF writes through its own temporary file, always with the same name beside the target, opened like an ordinary file. Whatever already sits at that name, including a link, is written through. Two saves to the same drawing also share that one name. The other writers in the program are moving to a single common way of replacing files. The DXF export should follow the same rules so that every saved file is replaced the same way.

Right now `CDxfFile::SaveFile` builds the whole text with `WriteToString`, then opens `name + ".tmp~"` with `fopen("wb")`, writes it and closes it. It then renames the temporary over the target and removes it on failure. The rename does replace a link at the target rather than follow it. The temporary, though, has a fixed, guessable name, and `fopen` follows a link planted there. Two concurrent saves of one drawing would also collide on it. The project already has `WriteFileSafely(fs::path, content, reason*)` in the file utilities. It writes through a temporary beside the target and renames it. That helper is being extended for the logger, the calculation log, `CopyDirectory` and the report batch, and its temporaries there carry a pid-stamped marker. So the right move is to call it here and drop the hand-rolled sequence, not patch the fixed name.

The call takes `fs::u8path(name)` so that non-ASCII paths keep working. The `.DXF` suffix logic stays ahead of it unchanged. The three separate failure messages collapse into the existing "Could not open … for write" text with `errno`. That `errno` may not describe what actually failed, and whether the helper sets it still needs a look. I need the include for the helper. A test should pin down three things: a link at the target is replaced by a regular file, the old file survives a failed write, and no stray temporary is left next to the drawing after either outcome.